Appending mail text to a message is slower than it needs to be, and the slowness grows with message size. Every chunk appended gets copied whole just to blank out Ctrl-Z characters that ordinary mail never contains. Each line is then copied again, pending lines are kept as a list of separate strings, and at flush time that list is copied a third time into one buffer before it is written. Large messages should be appended and written without these extra copies. The result must stay exactly the same: the same lines, the same CRLF endings, the same Ctrl-Z handling and the same flush threshold.

Right now appendChunk copies the incoming view into a std::string and scans it to turn '\x1a' into a blank. If the chunk does not end in LF, it appends a '\n' so the trailing piece still counts as a line. It then walks the LFs and takes a substr for each line, drops one trailing CR and adds "\r\n". Each finished line is pushed into a std::vector<std::string> pending_, and a separate pendingBytes_ counter tracks the total size. FlushPending reserves pendingBytes_, concatenates every line into one local string, and passes that to WriteAll. That makes three copies of every byte before it reaches write(2), plus one heap allocation per line held in the vector.

I want to make pending_ a single std::string, so appendLine just appends to it and its size() takes the place of the counter. The threshold check then becomes pending_.size() + line.size() > kMaxPendingBytes, which means the same thing as before. FlushPending can hand pending_ straight to WriteAll. On failure it already leaves the data pending and truncates the file back to the size it had before the write, and that still works with a plain string. clear() resets everything, so pendingBytes_ goes away entirely, both here and in DeleteFile. The header's PendingBytes() accessor needs to return pending_.size(). I considered keeping the vector and only dropping the concatenation, but then each line would still be a separate allocation, and the write would need writev or a copy anyway.

In appendChunk I'll work on string_views. I copy only when find('\x1a') actually hits, doing a std::replace into a local and then pointing text at it. The loop then peels pieces off the front with find('\n') and remove_prefix. When lf is npos, the whole remainder is one final line, so I no longer have to append the artificial LF. A trailing CR comes off with remove_suffix(1). The line string is built with reserve(piece.size()+2), because appendLine still takes it by value and may rewrite it with ReplaceAll for stripQuotes.

Edge cases need care. In the old code an empty chunk became "\n" and so produced one empty line; I keep that explicitly with `if (text.empty()) text = "\n"`. A chunk ending in LF must not produce an extra empty line. The loop stops when the view is empty, so that holds, and it matches the old behaviour where no LF was added in that case. A lone "\r" before the end still loses only one CR. The replaced buffer has to outlive the loop, so I declare it before the loop and at the same scope.

Tests should pin down several results. "a\nb" and "a\nb\n" both give two CRLF lines. An empty chunk gives one "\r\n". "x\r\n" gives one line, not "x\r\r\n". A Ctrl-Z becomes a space. PendingBytes matches the exact byte count. A line that would cross kMaxPendingBytes triggers a flush first. A failed flush leaves the pending bytes intact for the next attempt.